Note times are stored and returned as the server's local wall-clock time with no zone. Clients in other zones, or whose clocks drift, cannot read or send times reliably. Clients should be able to opt into zoned UTC times and learn the service's current time, while older clients keep getting the answers they expect.

Today appendNote writes created_at and updated_at exactly as the query returns them, and nowMoment formats currentDateTime in local time. So what is kept is local wall-clock time, and it is ambiguous around DST changes and meaningless to a remote client. The plan is to keep times in UTC and convert only at the edges. That means appendNote and appendNoteList drop their defaulted bWithContent and take an explicit bWire flag. The flag chooses between the zoned wire form and the service's local form through Validation::answerTime. Only indices 2 and 3 of the text columns are converted; set_at stays as it is.

Dropping the defaults makes every caller state its choice. Callers beyond the two list functions in CNotes still need a look. insertServerTime puts server_time first in an answer that is already written, and it must handle an empty object with no trailing comma. If the answer does not start with '{', it leaves it alone. Tests should pin both time forms, the empty and non-empty inserts, and input times with and without a zone.